Escaping and decoding XML entities are slow on ordinary text. Most strings, such as names and types, contain nothing to escape or decode, yet every call still walks them character by character. Escaping also first reserves ten times the input size and then shrinks the buffer again. Large model files pay for this on every string. The output must stay exactly the same.

Today EscapeEntities reserves `text.size() * 10` bytes, looks up every character through EntityOfChar and IsEscapedControl, appends characters one at a time, and then calls shrink_to_fit. That is an oversized allocation followed by probably a second allocation and copy, even when nothing was escaped. DecodeEntities has the same shape: it appends each non-'&' character one by one. Since most inputs need no change, I want a fast path first. For escaping, I find the first character that needs an escape with a single predicate combining EntityOfChar and IsEscapedControl. If there is none, I return a plain copy. Otherwise I copy the clean prefix and run the existing loop on the rest. For decoding, I find the first '&'. If there is none, I return the text as is. Otherwise I keep the current loop, but each run up to the next '&' (or the end) is appended as one block.

I drop the times-ten reserve in favour of the input size plus a small margin and let the string grow when needed. That avoids the shrink_to_fit. Entity handling itself stays as it is. Tests should check that output is unchanged for: empty input; text with no escapes; an escape at the first and at the last position; control characters; decoding with no '&'; a trailing '&'; and plain runs between entities.